When an update check finds a newer version whose feed title is enormous, the whole title goes into the log file and the event log as one huge line. Both logs should instead get one line of bounded length for the title, cut with an ellipsis, so they stay readable. The other lines of the report should be unchanged, and the two logs should still match line for line.

The update check logs what it finds as a fixed set of lines, the same ones the `kFoundLines` fixture lists. It probably passes feed text such as the title straight through, only flattening line breaks as the existing one-line test expects. Nothing limits the length, so a title close to a megabyte becomes a log line close to a megabyte, in the file and in the event log rows. I will cap each line at a byte limit defined in one shared header, `update/LogLine.h`, so the file writer, the event log and the tests all use the same number. I count UTF-8 bytes, not QString characters, because bytes are what end up on disk. The ellipsis counts toward the limit, and the cut must not split a multibyte character. I could instead drop or reject oversized titles in the feed parser. But a long title is still valid feed content, and bounding it where lines are logged also covers any other long field.

The test builds a feed whose title is "Ordinata 2.1 " followed by a million 'T's. It asserts the feed stays under 1 MiB, probably so that any download size limit is not what stops it. It then checks that the number of lines is unchanged and that the title line starts correctly and ends in "T…". It also checks that this line is exactly the limit in UTF-8 bytes, that the other four lines are untouched, and that the event log rows equal the file lines.